When something fails at error level while the Qt front end is running, for example a serial port dropping out on a worker thread, the user never sees it. Such failures should appear to the user as an error message box with an OK button, whichever thread reported them. The box must only be shown while the Qt loop is running, and never once the front end is being torn down.

Today QtFrontEnd::Start creates the main loop, attaches it to the application and builds the debug window, but it never hooks into the platform diagnostics layer. Errors passed to platform::ReportErrorToUser therefore have nowhere to go in the GUI. They can come from any thread, yet Qt widgets may only be touched on the main thread. So I can't open the box from the reporting thread. Instead I register a notice callback through platform::SetUserErrorNotice, giving it parts_.get() as the user pointer. The callback copies the string_view into a std::string, because the caller's buffer may be gone by the time the task runs. It then posts a task to parts_->loop, and that task calls parts_->ui.MessageBox with TMsgDlgKind::Error and a single OK button. Using the existing loop Post means I don't need a separate signal/slot bridge.

Teardown matters. The callback dereferences parts->loop, so in the destructor I clear the notice before DetachMainLoop and before loop.reset(). That way a late report cannot post to a loop that is gone. I clear it only inside the parts_->loop branch, matching where it was set. Reports racing that clear probably still need a look in the diagnostics code.

The test should start the front end offscreen and report "Port lost" from a joined std::thread. It should then poll activeModalWidget for a QMessageBox, check that its text is exactly "Port lost", and close the box and the window so Exec returns.